When a long-running service has `setKeepsEndedConnections(false)` set, ended connections are only released when the next connection arrives. After a burst of short clients, their memory stays held until some new client shows up. Each ended connection should be let go as soon as it has finished for good, after its handler has seen the final error.

The header comment documents the current behavior. With `setKeepsEndedConnections(false)`, connections that have ended for good are pruned only "whenever the next one arrives". For a helper that serves bursts of short connections and then goes quiet, nothing triggers that pruning, so the memory those connections took stays held indefinitely. The fix is to release a connection at the moment it ends. That should happen right after its event handler has been given the final error, so the handler still sees the end before the service drops its reference. Waiting for the next arrival would defer the release indefinitely.

The comment has to describe the new timing. The rest of the guarantee still holds: with the default setting, `connections` only grows, and a freed service admits nothing. A test should run two clients with no third and pump until `connections()` is empty. It should check that both handlers received an error message, and that once the test's own references and handlers are gone, weak pointers to both connections expire.